The plugin library's default location is found by reading /proc/self/exe inline, a copy of the install-layout logic that other host code, such as the code that copies the demo companies, also needs. I want one shared notion of where the install lives, so that these places cannot drift apart.

DefaultLibraryPath first honours TARVONEL_LIBRARY when it is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, falls back to the bare "libtarvonel.so" when readlink gives nothing, and builds the path by climbing two levels from the executable to "lib/libtarvonel.so". That layout rule now sits only here. The host platform is about to copy demo companies out of the install, so it needs the same knowledge. A second inline copy of the readlink code would invite drift.

I'll move the lookup into install_paths, with ExecutableFolder returning the bin directory (empty on failure) and PluginPathFromBin mapping bin to the library. This function keeps the env override and the bare-name fallback when the folder is empty. The unistd and climits includes go away. A test should check that the env override wins, that an empty folder gives the bare name, and that a normal bin folder resolves to the sibling lib/libtarvonel.so as before.